When a manually cropped image or video layer is selected, the inspector shows no position for the visible, cropped part. It also offers no way to put the image back to its natural size. The user should be able to read and type an X/Y for the cropped area as it appears on screen, with the layer's stored position adjusted to match. Each Return should be its own undo step, labelled "Edit X" or "Edit Y". A button should restore the image's original pixel size and clear the crop as one undoable "Reset Image Size" step.

Right now the layer editor builds its rows from the descriptors for each section. It knows origin, scale and the choice rows, but nothing in it accounts for a crop. For a manual crop the picture starts at cropRect's minimum edge times the layer size, so a user who wants the visible part at a given spot has to do that sum by hand. There is also no control that brings back the source image's own pixel dimensions once the layer has been resized or cropped.

I'll handle "croppedX"/"croppedY" and "resetImageSize" row ids in rebuild. A cropped row shows transform.x plus the crop offset. The offset is zero unless the layer is an image or video in manual crop mode, and the edge is clamped to 0…1 with NaN treated as 1. On commit it writes the typed value minus that offset back into transform.x or transform.y. I'll reuse the existing NumberField::x/y scrubbing through m_engine, not add a new number field kind, because scrubbing only moves the position, so deltas are the same either way. The undo behaviour is the tricky part. These rows are ungated. If some other field's numeric gate happens to be open, each Return should close it, make its own mutation, and then reopen it, so that edits don't merge.

The reset button needs the image's natural size. That probably means decoding imageData; for video the source likely differs and still needs a look. It sets size to that size and cropRect to the full unit rect, and it should be disabled when there is nothing to reset. The header exposes resetSizeButton() and m_resetSize is nulled on rebuild.

The test should pin down several things. It uses a 64×48 PNG, crop x 0.25, size 200 and x 100. The row should show 150, and typing must change nothing before Return. Entering 160 then 170 should give transform.x of 110 and then 120. Those should be exactly two new undo entries labelled "Edit X". After that, reset should be enabled, and clicking it should give a size of 64×48, a full crop, and "Reset Image Size".